The phenomena tables for the outer planets and for the inner planets label the column group for maximum geocentric distance as "Furthest to Earth". That phrasing is ungrammatical. Its partner group reads "Nearest to Earth", and the right counterpart is "Furthest from Earth". The wording should be fixed in both the grouped header caption and the per-column labels, so the tables read naturally to users.

In the oppositions generator, EventColumns() defines columns 5, 6 and 8 with titles that begin "Furthest to Earth": the instant JDC1, the position lC1/bC1, and the distance rC1. WriteHeader also passes "Furthest to Earth" to GroupCaption for the span 5 to 8. The elongations generator has the same text in its Columns() entries for JDSup1, lSup1/bSup1 and rSup1, and in its group caption. The fix is purely textual. I change the wording to "Furthest from Earth" everywhere it appears and leave the column indices, keys and linked position indices alone, so output layout and data binding do not move. "Nearest to Earth" is already correct, so it stays as it is.

There is no shared constant for this label. Each generator repeats the literal in its column table and in its header. Pulling it into one constant is possible, but that is a bigger change than fixing the wording, so I edit each occurrence directly. The VenusInBothFrames test checks the group caption at column 5, so its expected string has to change to the new text. Other tests, or any exported documentation that quotes the old text, probably need a look too.